The struct that holds one parsed batch job line's values is called JobSpec. That name reads like a file-format description rather than the values of one job, and it sits oddly next to JobLineResult and the batch seams that pass it around. I want the type renamed consistently everywhere it is used: the parser, the runner and its log, the real seams, the fuzzers, and the demo and job-line tests. The point is to make the code read more clearly. Behaviour must stay exactly the same, and everything must still build and pass.

Today the header defines JobSpec, documented as "the values of one job, fields already turned into numbers", and JobLineResult carries one as its job member. ParseJobLine fills it. RunJobLines reads it. JobLog keeps a const reference to it. Every BatchJobSeams callback (buildMap, drawMap, runEngine, savePicture) takes it by const reference, and so do SetUpNetwork, SetUpPlot, BuildJobMap, DrawJobMap, RunJobEngine and SaveJobPicture. The name is the only problem. Nothing about the fields, their defaults or the parsing rules needs to change.

I'm doing a plain rename to JobParams rather than leaving a using-alias for the old name. An alias would keep two names alive for the same thing, and the point is to have one. The type is internal to the project, so there is no outside caller to protect. That means the struct definition, the JobLineResult member type, and every signature and local binding have to move together. This includes the lambdas in RealBatchJobSeams and in the batch fuzzer's stubs, the job-line fuzzer, the JobLine test, and the DemoJob tests in this file. In those tests the references and copies taken from DemoJobs().at(0).job and jobs[i].job just change their declared type. The member is still named job, so the assertions on picture, lat, lon and freqMHz stay as they are. Before finishing I still need to search the whole tree for any other mention of JobSpec, such as comments, docs or a declaration elsewhere, so that nothing is left half renamed.

No new test is needed, because behaviour does not change. The existing tests are the check. The JobLine test still reads the fields of a valid line, and the demo tests still match the network file's transmitter against the first job and check the written pictures' geo origin against job.lon and job.lat. If everything compiles with the old name gone and these tests still pass, the rename is complete.